Board effects are handed over as raw pointers. AddLowerEffect, AddUpperEffect and the global effect entry point each take a bare heap pointer and quietly take ownership, which only a comment records. Nothing in the types stops a caller from keeping the pointer, deleting it, or passing something that was never heap-allocated. We want each of these entry points to state in its signature that it takes ownership of the effect. Every producer, including the board drawing tests, should hand effects over that way, so ownership is obvious and a leak or double delete cannot be written by accident.

Right now FieldRender::AddLowerEffect and AddUpperEffect accept a gfxBase* and forward it to the lower or upper list's AddEffect with false. The header comment "Take ownership" is the only thing telling a caller that the list will delete the effect. AddGlobalEffect and the lists' AddEffect follow the same convention. Callers in the board graphics code, the global particles tests, the scene benchmarks and this board drawing test all build effects with new and pass them straight in. The weakness is that ownership is a convention, not part of the type.

I'm changing the signatures to take std::unique_ptr<gfxBase> by value and to move it on into the list's AddEffect. Passing a unique_ptr by value forces the caller to give up ownership, and it accepts a make_unique of any derived type. I prefer this to keeping raw pointers with better comments, and to taking a unique_ptr by reference, because either of those leaves the handover ambiguous. Since AddEffect and AddGlobalEffect receive the pointer next, they probably need the same signature change so that nothing drops back to a raw pointer inside.

There is one ordering trap. FieldGfx::AddFluids currently adds the effect and then calls AddStartDelay on the pointer it kept. Once the effect is moved, the local unique_ptr is empty, so the delay has to be applied first and the move done last. The Lightning scene already configures its stream before adding it, so it only needs its pointer type changed and a std::move. In this test file, each new MarkEffect becomes std::make_unique<MarkEffect>, including those inside the case-table lambdas and the AddGlobalEffect case. The existing assertions on layer order, IsBusy and the upper list on its own should still pass unchanged, which shows that ownership moved without changing behaviour.